The timing benchmark for the file-template popover currently counts one-time startup work: the first window in the process sets up the display connection, loads fonts and resolves the icon theme. Those costs should be paid before timing begins, so that the numbers reflect what the popover costs in the real app, where other windows have already opened.

Setup currently writes the template records into SettingsStore under kFileTemplates and aborts if that fails, and then the measurements begin. Whichever window is shown first in the process therefore pays the display connection, font loading and icon-theme lookup, which skews the first sample; the floor measurement comes after it. In the real app that cost is paid long before the popover opens, so counting it here is misleading.

I'll add a static warm-up step at the end of Setup. It builds a throwaway Qt::Popup widget holding a QVBoxLayout and a QListWidget with one themed-icon item ("text-x-generic"), shows it, waits on the existing drawn helper, closes it and runs processEvents. That touches the same paths as the popover: popup window, list, icon theme. It doesn't use the real popover type, which would also warm caches belonging to the code under test. Because the icon comes from the theme, this needs QIcon included. A test should confirm that the first timed sample no longer stands out from the ones after it.